The date picker still behaves like a stock Qt date box in ways users of the original control don't expect. Shift+Tab back into it selects the year, not the day. A paste lands in whichever section is selected. The mouse wheel grabs the focus and changes a date the user never clicked. The calendar's arrow keys move the picker's date as they go, so Esc doesn't restore it. The picker should instead:

- select the day whichever key brings the focus in;
- take a paste only as a whole date, and otherwise leave the date alone;
- react to the wheel only when it already has the focus;
- commit a calendar day only on Enter or a click.

Change should fire once for a real new date, and never otherwise.

Today the picker handles clicks and typed digits itself, but several paths still fall through to Qt. Shift+Tab selects the year, which the old `Indietro` case relied on when it typed "1990". Ctrl+V and the context menu's paste insert into the selected section. `QAbstractSpinBox` lets the wheel take the focus and step a section. The calendar popup's `newDateSelected` is wired to `setDate`, so every day the arrow keys pass over becomes the picker's date. That is why the old case with Right, PageDown, End and Escape ended on 31/03/2025 and not back on 27/02.

For the calendar, I'll disconnect that connection and put an event filter on the popup window, so that Enter or a click commits the highlighted day and Esc simply closes the popup. Subclassing the calendar would be heavier, because Qt owns the popup. I'm not sure the disconnection survives the picker being disabled and enabled again; Qt may rebuild or rewire the popup then. So a test case toggles `setEnabled` before opening the calendar.

For pasting, the rule is that the clipboard must be a whole date, read the way the keys read it from the day. Each section is reached by a separator or by filling the one before, the year has four digits, and only blanks may surround the text. The rule for when a section is full already sits inside `typeDigit`, so I'll lift it into a shared helper for both paths. That way "4071990" pastes as 04/07/1990 exactly as it types. Text that isn't a whole date changes nothing and shows no message. That covers "2007", "07/07/07" and "07/07/2007x". A whole date that doesn't exist, such as 31/04/2025, gets the same "Data errata !" refusal as typing does. Shift+Insert and a menu paste made while the focus is on another widget must behave the same way.

For the wheel, a `Qt::StrongFocus` policy stops it taking the focus, and the event goes on to the parent. Once Tab has put the focus on the day, one notch up should step 27/02 to 28/02.

The test has to pin all of this down. Shift+Tab cases now type a full date from the day. New entry kinds paste over the month, over the year, by Shift+Insert, and from the menu without a click. A wheel case counts notches at the window with a small event filter. The notch should reach the window while the focus is elsewhere and the date stays put. After Tab it should not reach the window. A helper sends the wheel event as a spontaneous one so that propagation is realistic.

Calendar cases need to check, before each key, that the picker's text is still 27/02/2025. They also need to expect the calendar's `focusProxy` to hold the focus, rather than its focus widget. Finally, every case records the dates `dateCommitted` fires for. The list must be exactly one date when the date changes and empty when the case ends on 27/02, refusals included. That checks that Change doesn't run for passing or rejected dates.